The flow log, when filtered to one device, shows only the flows of the single address it was opened with. A dual-stack host's IPv6 flows, including its temporary addresses, are left out. Filtering on a device should show and chart all of its traffic, whichever address it used.

Today FlowLogOptions::Filter is a single TAddress, and ComputeFlowLog keeps a row only when src or dst equals it. The port bars also count bytes only when the filtered address is the local side. Host rows now carry HostIpv6 next to HostIp, so one device can have several addresses. Filtering on HostIp alone drops that device's IPv6 flows, and filtering on an IPv6 address drops its IPv4 flows. I'm making Filter a vector of addresses, with empty meaning unfiltered. The row test and both per-port conditions then become membership checks. I'm keeping the filter a plain list rather than a host row index, so ComputeFlowLog stays simple and still works for an address that no host has.

I'm adding DeviceAddresses(tables, ip). It finds the host with FindHost and returns its HostIp plus its IPv6 addresses. When no host matches it returns just ip. Callers that build the options, probably the window, still need a look. The Src IP and Dst IP columns should size to an IPv6 address. Tests should check that asking by the IPv4 address, the first IPv6 address or a temporary one gives all three of that device's flows and none of another device's. Existing tests move to a one-element filter.